When a setting such as the result limit, the backup interval or the text size is refused, the message names only the expected form. A user may type "1.000" under a French locale, or "12,5" under Swiss German, where the separator can mean either grouping or a decimal. They then get no hint that the number was read two ways. Refusals should say when the typed text is ambiguous, so the user can see why it failed and how to fix it.

Right now SettingsCheck::check refuses a bad limitResults or backUpTime with a fixed sentence, and printSizeRefusal does the same for the text size. The number reader is changing so that a separator that is neither the locale's decimal sign nor its grouping sign, but that people type for either, gives a Foreign separator. Text that then reads two ways is refused instead of being taken as a decimal. Int32Typed and ValTyped may therefore now fail on text that used to pass. The fixed messages would leave the user puzzled, since "1.000" looks like a number. The other refusal sites, such as the cart special price, the category fee, item stock and the item form, are being routed through platform::TypedRefusal with the typed text. I'll do the same here rather than build my own ambiguity check into these messages. That keeps the wording consistent and puts the two-readings explanation in one place.

The conditions for refusing stay as they are. Only the returned text changes: the original message plus whatever TypedRefusal adds for the typed string. For backUpTime I pass entered.backUpTime even when the refusal comes from the range check and the value parsed fine. In that case TypedRefusal should probably add nothing, and that still needs checking. Tests should pin two things. Plain bad input yields exactly the old message. An ambiguous entry like "1.000" under a French locale, in each of the three fields, carries the two-ways note.